The development Prosody that tests launch through the test helper presents no certificate the client under test can trust, so tests cannot exercise a real TLS connection to it. They also cannot check how the client treats a server it ought to refuse. What is wanted is two things. First, every test server presents a certificate from one test CA per test process, and the test home's settings trust that CA and use the servers' domain as the account domain. Second, a test can ask a server to present a certificate for another name, a self-signed one, or no TLS at all.

Today launch() builds an environment that holds only KIV_PROSODY_EXIT_WITH. It runs tools/prosody/start with the port and data folder, then reads the PID from standard output. Nothing about certificates passes to the script. Nothing touches the client settings, so the client has no CA to trust and no fixed account domain. Meanwhile tests type whatever OA address they like, and the server answers as localhost.

I am making one CA per test process. I keep its directory in a function-local static QTemporaryDir, so it is created on first use, shared by every server in the process, and removed when the process ends. Per-server CAs would force the settings to be rewritten on every restart, and two servers in one test would disagree. caFile() names ca.crt inside that directory. I hand the directory to the script through KIV_PROSODY_CA_DIR. The kind of certificate travels as KIV_PROSODY_CERT_NAME (someone-else.example for WrongName), KIV_PROSODY_SELF_SIGNED, or KIV_PROSODY_NO_TLS, driven by m_certificate and m_tlsOffered. The start script has to honour these variables and create the CA there, and that needs a look. If the script fails, nothing should change in the settings, so trustIn runs only when the PID is positive. trustIn writes IM/caFile and sets IM/accountDomain to localhost through QSettings in INI format. homeSettingsFile points at the Documents location plus morvane_kiv/setting.ini.

Some tests set up their own per-client home, such as the two-clients test. Those must call trustIn on their own settings file, and must sync first so their earlier writes are not lost. Tests should pin down three things. A Trusted server connects. A WrongName, SelfSigned or no-TLS server is refused. The settings file ends up holding the CA path and the localhost domain after start().